The mesh renderer has two copies of the same loop: one for skinned meshes and one in TGL3dsMesh::Render. Each walks the triangles, skips invalid faces, notices when the per-face material index changes, applies that material, and then draws. The copies can drift apart, and other code that needs to draw faces in material order would have to write the loop a third time. I want the face walk and material switching in one shared place, used by both paths, with the drawn output left exactly as it is now.

Both the skinned path and the plain path of TGL3dsMesh::Render keep MatID starting at -1. They step through the corners three at a time up to cornerCount, skip any face that faceIsValid rejects against the vertex count, and divide f by 3 to get the face index. When that face has an FMatID entry that differs from MatID, they look the material up with materialAt on the owning TGLAll3dsMesh (if there is one) and call Apply. The two paths differ in only two ways. The skinned path flushes the triangles it has collected with drawRun before it switches material. It also collects indices where the plain path calls drawTriangle. A comment in the plain copy explains the -1 start: no 16-bit index equals it, so the first indexed face always applies its material.

I'll add a walker in a private header, materialruns.h, taking two callbacks. One runs when a material run starts and gets the material id. The other runs for each valid face's first corner. I'll also add applyRunMaterial(model, id) to hold the null-model check, the lookup and the Apply call. This keeps the per-path difference inside the lambdas. The skinned path flushes and then applies in its run callback, and the plain path only applies. I'm choosing callbacks over an iterator or a returned list of runs. The skinned path has to flush at the exact moment the material changes, and the plain path draws in immediate mode with no buffering, so callbacks fit both. With the loop moved, this file no longer uses checked.h directly, so its include can go.

Edge cases the walker must keep: a face past the end of FMatID keeps the current material and triggers no run start. Invalid faces are skipped before the material check. The -1 sentinel makes the first indexed face apply even when its id is 0. A model of null gives no Apply. Tests should check, for a mesh with mixed and repeated ids, a short FMatID and a bad face, that the order of run starts and faces matches the old behaviour. For the skinned path they should also check that each flush comes before the next material is applied.